The image loader currently sends any non-empty URL to the network. That includes "x", a bare path, a protocol-relative or ftp/file address, or a bare "http://". A value like "x" gets looked up as a host name. Only http/https addresses with a host should be fetched. Anything else should keep the placeholder and log why.

Right now ImageLoader::load sets the placeholder, returns only for an empty URL, then checks the disk cache and otherwise goes to the network. So junk values from server data, such as "x" or "/upload/a.jpg", end up as requests, and "x" is treated as a host name to resolve. The pay code already has the right test in isPayWebAddress: scheme is http or https, "://" is present, and something follows it. I'd rather not copy that check. I'll move it onto URLRequest as isWebAddress, declared in WebView.h, and have isPayWebAddress delegate to it. That way the two callers can't drift apart.

The check goes after the empty return and before the disk cache lookup. It logs the rejected URL and leaves the placeholder in place. Because scheme() lowercases, "HTTPS://..." still passes. A test should run "x", "/upload/a.jpg", "//img.test/a.jpg", "ftp://...", "http://" and "file:///a.jpg" through load. For each one it should assert that the placeholder stays and that requestedURL still records the URL, and after all of them that nothing is pending. Then an uppercase HTTPS URL should produce exactly one request.